The chat status the page shows says only whether the host is joined to the channel. When the link drops, the streamer cannot tell whether it is still connecting, was lost and why, how long it has been in that state, or when the next retry comes. There is also no sign of whether votes are still arriving. The status should carry the link state, its age, the loss reason with time to retry, and recent vote activity.

StatusJson in ChatHost builds its JSON from running_, client_->Joined() and the intake counters. Those counters are lifetime totals: votes, refused, refusedBy and so on. A plain joined boolean cannot tell a first connect apart from a reconnect after a drop. The client already logs the loss reason and the backoff wait, but it keeps neither. So the client has to record a link snapshot: a phase, a reason, the time it came to that phase, and the retry time. It also has to expose that snapshot through Link(). On the intake side, ChatIntake needs VotesInLastMinute, backed by a deque of accepted-vote timestamps that gets pruned.

In StatusJson I take a copy of Link() and read steady_clock::now() once. From those I derive state as "joined", "lost" or "connecting", plus sinceSeconds. I add reason and retryInSeconds only when the phase is Lost. The durations are clamped to zero, because retryAt can already be past while the timer is firing. votesLastMinute uses companion_.NowMs(), the same clock the intake stamps votes with. VotesInLastMinute prunes the deque, so it is not const. StatusJson is const, so calling it through intake_ probably works only because intake_ is a pointer; that is worth a look. A test should pin down three things: the state strings, that reason and retryInSeconds are absent unless the state is lost, and that the vote count drops votes older than 60000 ms.